Edit controls and list boxes built from dialog templates always get a frame, even when their template style asks for no border. Frames should appear only where the style requests a border. This keeps dialogs matching their templates, and keeps the sample dialog's single-line edit framed.

Right now the widget factory ignores WsBorder. A QLineEdit keeps its default frame. Multi-line edits and list boxes keep their default frame shape. The list box also hard-codes an as-needed vertical scrollbar whatever WsVScroll says. I want the border to follow the style bit. A single-line edit should get setFrame driven by WsBorder. Multi-line edits and list boxes should drop to QFrame::NoFrame when the bit is clear. The list's vertical scrollbar should follow WsVScroll, and be always on when LbsDisableNoScroll is also set.

Once the factory honours WsBorder, any template that never set the bit loses its frame. That includes the sample dialog's kEdit, so I add WsBorder there to keep it framed. The other edits in that table, kMulti and kWantReturn, lack WsBorder too and will render without a frame. That is probably intended, but it is worth a look, along with other templates in the project that may rely on the old behaviour. A test should check frame presence for edits and lists with and without WsBorder, and the three vertical scrollbar policies.